TAVO.INI is often edited by hand, and today a line like "MaterialDataPath = /srv/shop/stock/" reads back with a leading blank. The stock then shows empty and every stock save fails without a word. Likewise "CfgFile = shop.cfg" names a file that does not exist. Values should be read the way a person editing an INI file means them: blanks and tabs around the value ignored, one matching pair of quotes dropped, and a stray CR ignored. Whatever the program writes must still read back unchanged, and a write must still touch only its own line. A stock-save failure should be reported to the operator once, not hidden.

Right now ReadValue returns the line body from `parsed.valueStart` to the end, byte for byte. A blank after the `=`, trailing blanks, or a CR left on the body all become part of the value. The existing tests even pin this: SourceDir reads as "/home/anna/parts/  " and PrintBlack as " 0". WriteValue builds `key=value` from the raw value. It skips the rewrite only when the stored substring equals the new value exactly. That round trip is self-consistent, but it disagrees with what a human typing "Key = value" expects, and with how the private-profile read treats such lines.

I could make each caller trim what it gets, since the material path and config name are the two that broke. But every key in the file has the same problem, and fixing it one caller at a time would keep coming back. So I put it in the reader. The value is cut at the first CR, trimmed of blanks and tabs, and then loses one pair of quotes, but only when the first and last characters are the same quote, `"` or `'`, and the value is at least two characters long. I want a single helper for this, because the writer needs the same view.

Reading that way breaks round-tripping for values whose edges would be eaten, such as " 1", "\ttab " or "'single'". So the writer wraps the value in double quotes exactly when it has a blank or tab at either end, or already looks quoted. Anything else is written bare. That means "\"quoted\"" is stored as `""quoted""` and reads back as `"quoted"`. A lone `"` stays bare, since one character cannot be a pair. The no-op check in WriteValue must compare against the interpreted value, not the raw substring. Otherwise a file holding `PrintBlack=" 1"` would be rewritten every time " 1" is saved. The bytes up to `valueStart` and the line ending stay as they are, so a write still changes only its own line.

Edge cases I want covered:
- Mismatched quotes such as `"unmatched'` and inner quotes such as `in"side"` stay as written.
- `SourceDir= ` reads empty.
- `v\r` and `v\r\r` both read "v", because everything from the first CR on is dropped.
- Each case should work both as the last line without a break and as a middle line.
- A last line ending in a lone CR must read the same before and after an unrelated write.
- An unrelated write must keep every other line's bytes, including "; keep me  " and "PrintBlack = 1 ".

Other expectations shift with this. The profile tests that expected " 0" and " 16777215" now expect the trimmed values, a written " 1" is now stored as `" 1"`, and the test that appends a missing section now writes "1" bare. The INI helper tests elsewhere need the same updates.

The silent stock failure also needs fixing on its own. The lost-focus handler calls SaveStock and ignores the result. I want a wrapper that tells the operator the path and the error, but only when that message differs from the last one told, so repeated focus changes do not repeat it. A successful save clears the remembered text, so a later failure is told again. It should still refuse to save while the stock file is marked unreadable. Tests should show three things. First, a hand-edited MaterialDataPath with blanks and a tab finds Mat.dat. Second, a removed folder gives exactly one message across two focus losses, and that message starts with "Sheet Stock Not Saved:" followed by the path. Third, a restored folder saves quietly, and a later failure is told again. A matching input-window test should show that "CfgFile = shop.cfg " loads shop.cfg.